The progress window and the tool-paths window now use descriptive names: they load through `Load()`, and the progress window's errors button action is `ShowErrors()`. The table of windows that builds every form for viewing still calls them the old way, so it no longer compiles. Every entry should build again: "Form9", "Form12" and "Form12 with its errors". Each window should open loaded exactly as before, and the errors variant should still show the error list. The gallery should keep covering every form.

Most entries in `kWindows` go through the `Loaded<W>(args...)` template. It constructs the window and runs its load handler under the legacy name, probably `Form_Load`, before returning it. "Form9" uses `Loaded<ToolPathsWindow>(main)` and the two "Form12" entries use `Loaded<ProgressWindow>()`. The errors entry then calls `Command3_Click()`. After the rename, `ToolPathsWindow` and `ProgressWindow` expose `Load()`, and the errors action is `ShowErrors()`. The template's call no longer resolves for these two types, and `Command3_Click` is gone.

I could change the template to call `Load()`, but the other windows, such as `CodecEditorWindow` and `CdRipWindow`, still use `Form_Load`. Renaming there would spread the change to every form at once. Specialising or overloading the template would hide the difference. So I'm adding two small plain functions next to the template:
- `LoadedToolPaths(QWidget* main)` passes `main` through as the parent.
- `LoadedProgress()` takes no parent, matching how the progress window was built before.

Each one news the window, calls `Load()` and returns it. Once every form is renamed, they can fold back into the template. The errors entry keeps its shape: it builds the loaded window, then calls `ShowErrors()` in place of `Command3_Click()`. I'm also joining the "Form7 general rows" entry onto one line to match its neighbours; that is formatting only.

Other code that still calls the old method names on these two windows needs a look too. That probably includes callers of `Form_Load`/`Command3_Click` in the main window or in tests. To check the result, a test should build each table entry and confirm three things:
- "Form9" and "Form12" come back loaded.
- "Form12 with its errors" shows the error view.
- The set and order of entry names stay unchanged.